Every storyboard or shot-prompt request for a scene carries the whole screenplay as its own string copy. For each call, the per-thread cache checks whether it has seen that screenplay by comparing the full text, which can run to megabytes. Shot prompts also re-parse the scene's own text on every call, even when the cached context already answers. Prompting the many shots of one screenplay therefore repeats large copies, comparisons and parses. The screenplay should be shared between requests without copying. Repeated calls on the same screenplay and scene should be cheap, and the results must stay the same.

Right now `ScriptContext` owns a `std::string content`, and `scriptContext(const std::string&)` decides whether the last parsed screenplay is still current with `last->content == content`. That is a full character comparison on every call, and a miss copies the text as well. The requests hold `std::optional<std::string> screenplay`, so `add_context` and every caller hand each request its own copy. Shots are prompted one after another for the same screenplay, so the same few hundred kilobytes, up to the `kMaxText` limit, get copied and compared over and over. `sceneContext` also takes a `const ParsedScene&`, which forces `shotPrompts` to run `parseScreenplay` on the scene text and merge the scenes before the call. That work is wasted whenever the memo hits.

I'll make the screenplay a `std::shared_ptr<const std::string>` in `StoryboardRequest` and `ShotPromptsRequest`. It flows through `hasContext` and `sceneContext` into `scriptContext`. The cache keeps the shared pointer as `source`, and `content` becomes a `string_view` into it, so parsing reads the text without owning another copy. The check then runs in two steps. If the pointer matches, it is a hit with no comparison at all. If a different pointer holds equal text, I compare once, adopt the new pointer and view, and keep the parse. After that the new pointer hits cheaply too. I could have hashed the text, but hashing still reads every byte on each call, and pointer identity is what actually repeats here. Before swapping `source` I need to confirm that `ParsedScript` and the `scenes` pointers don't keep views into the old buffer, because releasing it would leave them dangling. If they do, the equal-copy path has to keep the old source alive instead of replacing it.

For the scene, `sceneContext` will take a `const ParsedScene*` that may be null. The parse-and-merge that used to live in `shotPrompts` moves into a local lambda. It parses `sceneText` only when it is actually needed: in the edited-scene branch that adds the scene to `ctx.scenes` for `buildCast`, and in the fallback without a screenplay. On a memo hit it never parses. An empty parse has to give an empty `ParsedScene`, matching what `shotPrompts` built before. `sceneToStoryboard` already has the parsed scene, so it passes `&scene`. `shotPrompts` passes `nullptr`. Its lighting fallback used `scene.heading`, so it now parses the scene text only when `parseHeadingLine` on the title fails.

Other places have to follow. The header declaration and its comment change. `add_context` builds the string with `make_shared`. The request initialisers change `std::nullopt` to `nullptr`. The request docs should say the screenplay is shared so it need not be copied. Tests that build requests from a literal wrap it once in a shared pointer and keep the raw text for slicing scene bodies. Other construction sites of these requests probably need the same adjustment.

Tests should pin down four things. Results with a shared screenplay match the old behaviour: people from other scenes are known, and carried time of day still reaches a `CONTINUOUS` scene. The same results come back when the same pointer is reused and when an equal but separately allocated copy is passed. A scene whose stored text no longer appears verbatim in the screenplay still has its own people joined to the cast. Shot prompts still pick up lighting from the carried time, both with and without a parseable title.